Cancelling a posted charge line does not reliably cancel the line the user picked. A slip can hold the same item more than once: under two departments, or twice under one department with different quantities. In those cases the wrong line can be revoked, and stock can go back to the wrong location. Cancel should revoke exactly the selected line and return a stock line's quantity to the location it was issued from; a service line returns nothing. The cancel calls should also pass the charge date as a real date-time rather than as formatted text.

The cancel path starts from a row in the posted-charges list. It turns that row into a `PostedLine` with `charges::PostedLineAt` and hands it to `charges::CancelPostedLine` along with a header (patient, admission, room, user, reason, date). The existing tests cover only slips where each item appears once, so they cannot tell whether the line found and revoked is really the one the user selected. I suspect the revoke and the stock return pick out the line by slip and item alone. If so, a second line of the same item, under another department or with another quantity, is indistinguishable, and either line could be marked 'R' in `BILLING..tbBillCharges` or credited to the wrong `INVENTORY..tbinvent` location. I still need to check the exact where clauses to confirm.

The fix should key every step on the full identity of the line the list shows: department, item, quantity and amount. The stock location should come from the line itself (`line.locationId`), not be looked up again from the item. Looking the location up again from the item is what the code's shape invites, but one item stocked under two departments lives in two locations, and only the line knows which one it drew from. Carrying the location on the `PostedLine` keeps the list row, the revoke and the stock card in step.

While here, I want the date handed to `spInv_AppendStockCard`, `spVelmor_UpdateCharging` and `spVelmor_AppendChargingNew` to be a `QDateTime` instead of the string "12/13/2026 09:30:00 AM". Formatted text depends on how the server parses dates. A typed value does not. The existing expectations in these tests change to `QDateTime(QDate(2026, 12, 13), QTime(9, 30))` to match.

I'll add a data-driven test, `cancelsTheSelectedLine`, with four cases. The first is one stock item under CS and HC, cancelling HC, whose stock should return to location "45". The second is the same slip in the other order, cancelling CS, which should return to "CS01". The third is two CS lines of one item with quantities 3 and 1, cancelling the 1. The fourth is two HS service lines, quantities 1 and 2, where the location must be empty and nothing is returned. Rows are posted through `postRows`, with services flagged "N" in the last column, then listed with `listCharges`. The test picks the row whose department, item and quantity match.

The test should pin down three things. The selected `PostedLine` carries the expected `locationId`. After cancelling, on-hand for that item equals the prior snapshot with the quantity added at exactly that one location, and with no change at all for a service. Exactly one row on the slip is marked revoked, and its `RevenueID` and `Quantity` are the selected line's. Comparing the whole on-hand map, rather than one location, catches stock credited to the wrong place as well as a missing credit.

Other things to review: the `PostedLine` construction has to fill the location from the posted data, and the header struct needs to take a `QDateTime`. Any other callers of these procedures that still format the date as text should be checked too. The related window tests are moving to message-keyed answers at the same time, and those call sites should stay consistent.